The decoder's reader side runs on the real-time audio thread, but it still takes the tag mutexes in `read`, `read_aligned` and `fetch_tags`. The pending tags sit in a deque that allocates and frees. On top of that, `reset` rewrites the read position and zeroes the rings from the writer thread while the reader may be copying out of them. The audio thread must never lock, wait, allocate or free. A reset, a flush or a hand-over to a replacement decoder must not race with a read in progress. Tags must still arrive in order, with flushed or skipped ones marked out of band.

Today the rings themselves are lock-free: the writer publishes with a `fetch_add` on `write_pos_`, and the reader reads below it. Everything around the rings falls short of that. `put_tag` pushes onto a `std::deque` under `pending_mutex_`. `process_tags` locks `pending_mutex_` and `ready_mutex_` on every read and pops the deque's front. `fetch_tags` and `take_tags_from` take `ready_mutex_` as well. The writer can hold those mutexes while it allocates, so the audio thread can block behind it. The worst part is `reset_locked`. It does `read_pos_.exchange(0)`, memsets every ring and stores an empty `last_write_` from the writer thread. A read already running can copy half-cleared data, or advance `read_pos_` after the writer zeroed it.

I will give the writer sole ownership of its state, behind `writer_mutex_`, which the reader never takes. The reader's view comes from one published snapshot. `last_write_` is read with `try_load`, apparently a sequence-counter load. I extend it to carry position, clock time, `ring_base_` and a reset generation. `commit_frames` then stores `write_pos_` relaxed, and the snapshot store does the publishing. `read`, `read_normal` and `read_aligned` all read `w` from `reader_snapshot_` instead of `write_pos_`.

A reset no longer touches the rings or `read_pos_`. It moves `ring_base_` to the old base plus the old write position, bumps `generation_`, and publishes a snapshot at position 0 in that generation. The new data starts exactly where the reader was never allowed to read past. At the start of each read, the reader sees the generation change, takes the new base and zeroes its own `read_pos_`. The leftover old data is simply dropped. I considered having the reader acknowledge the reset and the writer wait for it, but the writer must not stall either when no audio thread is running.

The decoders index the rings by the writer position, so they will need a base-offset accessor, `ring_write_position`. The reader indexes through `ring_index`. Those helpers still need a look to make sure they apply `reader_base_` and `ring_base_` consistently. `read_position()` reports 0 while a published generation is not yet taken up. `available_frames` counts the whole new position in that case.

Tags move to a fixed-size single-producer, single-consumer ring of `decoder_max_pending_tags` entries. When the ring is full, the new tag is dropped with a once-only log. That costs a tag, but it avoids allocating. A flush becomes a bump of `flush_epoch_`. Each entry records the epoch and generation it was queued in. The reader's `deliver_flushed` delivers everything from an older epoch out of band, using a wrap-tolerant signed difference. `process_tags` stops at the first entry of an epoch or generation it has not yet seen, which keeps the queue in order. The reset tag is queued before the flush, so it still comes out out of band, as before. The ready ring becomes reader-only and is written through `push_ready`.

For `take_tags_from`, the writer marks the old decoder `handed_over_`, keeps it alive in `predecessor_` and publishes a raw pointer in `inherit_from_`. The next reader call exchanges that pointer and drains the predecessor: first its own predecessor recursively, then its ready tags, then its pending tags marked out of band. It then sets `inherited_`. The writer's next operation drops the shared pointer, so the old decoder is deleted on the writer thread and never on the audio thread. A second hand-over before the first is taken is logged as an error, and those tags are lost. `fetch_tags` on a handed-over decoder returns nothing.

Tests should cover these cases:
- A reset during a stream of reads yields no stale frames after the new generation is seen.
- `available_frames` is right across a reset.
- Flushed tags arrive out of band at the next read or fetch, in queue order.
- A full pending ring drops new tags and does not corrupt old ones.
- A chain of two hand-overs delivers every tag once, with the old decoders freed only from the writer side.